Fields divided into three cannot be blazoned or drawn today. Only two-part divisions exist: per pale, fess, bend, bend sinister, saltire, cross, chevron and chevron inverted. A blazon such as "tierced per pale", "per pall", "per pall reversed", "per pile" or "point in point" is rejected or lost. The field model should be able to carry these three-part divisions, with their parts kept in the order heralds name them, so that they can be read and painted.

Today DivisionKind lists only the eight two-part divisions, and the comment on SurfaceFill::parts says there are always two, for a pattern or a division. Every consumer probably assumes two parts: the renderer's DivisionPart only returns 0 or 1, and the reader's DivisionAt only maps pale, fess, bend, saltire, cross and chevron. To support three-part fields, the enum needs the tierced forms of pale, fess, bend, bend sinister and chevron, plus pall, pall reversed, pile and point in point. I could add a separate "tierced" flag to the existing kinds. I prefer separate enum values, because pall, pile and point in point have no two-part twin, and a flat enum keeps the switch statements in the renderer and in ShapeOf simple.

The part order is the contract between reader and painter, so I document it on the enum: dexter to sinister for pale, chief to base for fess and chevron, chief side first for the bends, and so on for pall, pall reversed, pile and point in point. Per pile and point in point may also come with two tinctures, with the flanks sharing the first, so a single fixed count per kind is not enough. I declare DivisionParts to report 2 or 3 for a division, and callers still have to accept two parts for those two kinds. I also fix the parts comment. Tests should check the part count for each kind, the order of parts when a tierced blazon is read, the two-tincture pile, and a sample point in each region of each new division.